The Firebird 4 test fixtures only tell the tests which tables, columns, rows and counts a file holds. They say nothing of its views, procedures, triggers and exceptions. Because of that, the rescue test cannot check that each of these reaches the definitions file with its source exactly as Firebird 4 stored it. The fixtures need to list those definitions too.

Right now `Expected` carries columns, rows and counts per table, and `File::expected()` fills them from the .rows, .columns, .counts and .info files. The rescue test can only say that `notCarriedOver` is empty. The rescue now leaves behind views, procedures, triggers and exceptions and writes them to a definitions file, so that assertion no longer fits. To check each entry, the tests need to know which definitions Firebird 4 kept and what their sources were.

I'll add a `definitions` map to `Expected`, keyed by a (kind, name) pair. The kind is one of "VIEW", "PROCEDURE", "TRIGGER" or "EXCEPTION", and the pair key is why `<utility>` is needed. The value is the source, or for an exception its message. These sources span several lines and hold tabs, so I'll store them hex-encoded in a tab-separated .definitions file. `File::expected()` will decode them byte by byte, and it rejects a line that lacks three fields or has an odd-length hex field. One test should check that all four kinds appear and that every source is non-empty. Another should check that each source shows up verbatim in the written file and that each definition is named in `notCarriedOver`.